The benchmark harness carries two room workloads, "variants" (20,000 spellings of one nick in a names reply, each then leaving) and "leaving" (50,000 members in a names reply, each then leaving). We no longer want them in the suite. They add run time to every bench pass and make the shared names-reply builder more general than the other workloads need. Please retire both, remove them from the header's workload list, and leave every other workload and its reported numbers exactly as it is today.

Right now `namesReply` takes an optional `nameOf` callback that defaults to `memberName`, which yields "member" followed by the index. Every caller except `roomLeaving` relies on that default. `roomLeaving` exists only for the two workloads being retired. It clears the pane, runs a names reply built from the given naming function, and clears again. Then it sends one departure per member, alternating PART for even k and QUIT for odd k. It reports `seconds_to_pong`, `cpu_s` and `members_left`, the last read from `Channel::form().NickCount()`. `caseVariant` feeds only the "variants" entry: it uppercases letters of "variantsofonenick" according to the bits of k.

Once both workloads are gone, the callback parameter on `namesReply` has no reason to exist. I could keep it with its default, since nothing would break. But then the signature would suggest a flexibility no caller uses. It would also keep the `std::function` parameter in the one helper every room workload goes through. The simpler route is to drop the parameter and build the name inline as the prefix plus "member" plus the number. That gives the same bytes as `memberName` did, so `room` and the other names-reply users produce identical input and stay comparable with earlier results. With that done, `memberName` has no callers and goes too, as do `caseVariant` and `roomLeaving`.

The important detail is keeping the default output byte-for-byte equal. The prefix cycle over `prefixes[k % 5]`, the 510-byte line limit and the closing 366 line all stay untouched. Only where the name comes from changes. The `workloads()` table keeps `std::function` for its values, so that use remains. I should check whether `Channel` or `cpuSeconds` are still used elsewhere in the file once `roomLeaving` is gone. If not, an include or helper may become dead, and I would rather drop it than leave it unused.

Outside this file, `scripts/bench` probably names workloads when it runs both the offscreen and Xvfb passes. If it lists "variants" or "leaving" explicitly, it needs updating, or it will ask for a workload that no longer exists. How the harness reacts to an unknown name still needs a look, so I know what such a stale call would do. Any stored baselines or docs that mention these two workloads should be checked as well.

For verification, the remaining workloads should still run and report the same set of keys. A names reply for a given count should still produce the same lines as before, with "member" names, the prefix rotation and the 510-byte split intact. The header comment and the `workloads()` table should agree, and neither should mention the retired names.